The IPv6 datagram send path sets the outgoing multicast interface using a nested conditional and a redundant local copy of the interface index. This makes a simple guard harder to read. It should be flattened into one readable check, and behaviour must stay exactly the same.

Today SendIpv6Datagram first checks that interfaceIndex is non-zero and that the address is multicast (first byte 0xFF). Inside that check it copies interfaceIndex into a local unsigned called index, calls setsockopt with IPV6_MULTICAST_IF on that copy, and raises a socket error built from errno if the call fails. The copy and the extra nesting do no real work. Short-circuit evaluation lets me fold the setsockopt call into the same condition, so the option is set only when both guards hold, and the error is raised only when the call returns non-zero.

Passing interfaceIndex directly only works if its type is the unsigned int that IPV6_MULTICAST_IF expects. I still need to check its declared type. If it were a wider or narrower integer, sizeof would pass the wrong length, and then the local copy would have been doing real work. Scope assignment and the final SendDatagram call stay as they are. A test should pin down three things. A multicast destination with a non-zero index applies the option. A failed setsockopt still raises the mapped error. A unicast destination, or an index of zero, skips the option entirely.